The list of expected waiting slots still names slots whose subsystems already fill them, such as the report field conversion, the admin options and the calendar and link hooks. The list should say only what is still to come. A test should fail whenever a filled slot stays on it.

The test EveryWaitingSlotNamesItsSubsystem checks that each entry from waitingSlots() has a non-empty filledBy. It then only requires expectedSlots() to be at least as large as waitingSlots(). Nothing stops expectedSlots() from keeping entries that a subsystem has since filled, and that is how stale ones like ConvRubr, options 3, 65 and 66, "Icone 14", showCalendarAlarms and verifyApplicationLink build up. So I drop those from expectedSlots() and leave the dunning and report-designer entries. The size comparison tells us nothing about which entry is stale, so I am not keeping it.

Instead, for every expected slot, the test looks for a waiting slot with the same name, using std::none_of over waitingSlots(), which needs <algorithm>. Any expected name with no match is collected as filled, and the test expects that collection to be empty. The failure message joins the names so the offending entries show directly. The match is by name only, not by kind. Two slots of different kinds that share a name would therefore count as one, which is probably fine here.